The C++ handlers behind script built-in functions follow no shared naming scheme. In the event functions they are called FnEventPerform, FnEventUser and so on. Elsewhere they have bare names such as CreateObject or Ask. Because of this, a script function name like event_perform or mp_grid_path cannot be searched for to find its implementation; you have to go through each file's registration table. The handlers should be named so that the script name leads straight to the code. The names scripts call, the argument counts and the behaviour must all stay exactly as they are.

In this file, four handlers sit in an anonymous namespace: FnEventPerform, FnEventPerformObject, FnEventUser and FnEventInherited. The kFunctions table maps them to event_perform (2 args), event_perform_object (3), event_user (1), and both event_inherited and action_inherited (0). Nothing about the bodies is wrong. The problem is only that the Fn-plus-CamelCase names don't match the script names, and the other built-in files do not all share this style.

The scheme I'm adopting everywhere has two parts. If a handler backs exactly one script name, it is called F_ followed by that exact name, so FnEventPerform becomes F_event_perform. If a handler backs several names, it keeps a descriptive CamelCase tail after F_. That covers templates instantiated per flag and handlers registered twice. FnEventInherited serves both event_inherited and action_inherited, so it becomes F_EventInherited. Naming it F_event_inherited would wrongly suggest it belongs to only one of them. The same rule gives F_LinearStep and F_GridCell for the templated pathing handlers, and F_OnSelf and F_Ask for the action wrappers.

The change is purely a rename. The handlers have internal linkage, so the only references to update are probably the Fn<...> entries in this file's kFunctions table, though a project-wide search for the old names is still worth doing. The string keys and arity values in the table stay untouched.

Tests should confirm that behaviour is unchanged:
- event_perform and event_perform_object still dispatch with rounded arguments.
- event_user(n) still runs the other event with number n + 10.
- event_inherited and action_inherited still do nothing in a timeline event, or when the defining object or its parent does not exist.